In a folder with thousands of pictures the chooser grows without bound: every thumbnail keeps its pixels for as long as the grid lives, even far outside the panel, and both clearing the grid and filling the file list take longer the more names there are. I want only thumbnails near the visible part of the grid to hold pixels. Scrolling back must restore exactly the same image, with or without the thumbnail cache, and a file deleted meanwhile must stay blank. Typing in the file and folder lists must still jump to the first name starting with what was typed.

Today LoaderAddThumb gives each new ThumbControl a BitmapPicture straight from the loader and never lets go of it, so memory grows with the folder rather than with the panel. DiscardThumbs calls filepanel->destroyControl once per thumbnail, and each call presumably searches the panel's control list, which makes clearing a big grid quadratic. FileListBox is a QListWidget that keeps names_ and also builds a QString item with a size hint for every name, which is a lot of work for a folder of a hundred thousand files.

My plan is an owner object on the form, built with the form and the FThumbs array. It tracks which grid rows are near the view, given by gridView() as the scroll position, the panel height and the column count. It fetches pixels for thumbnails as they come near and drops them from those that move away. The loader then only needs pixel files for the near thumbnails (LoaderPixelFiles). Names come in batches, and LoaderListed checks that a name is still at its index before using it. I could have kept every bitmap and only hidden the far controls, but that does nothing for memory. Dropping pixels at the exact edge of the near rows would cause thrashing as the user scrolls back and forth, so I keep a few extra rows beyond the near ones before anything is released.

DiscardThumbs has to clear that owner first, so nothing fetched late lands on a freed control. It then removes every control in one destroyControls pass. That pass must accept any order, must skip controls the panel does not own, and must leave the locator button on top, because it was made first and is kept above everything. FormDestroy resets the owner after DiscardThumbs, so its thread ends, or is left to end, before the array goes. New controls are placed hidden in their cell before the panel adopts them, because at the default corner every creation would repaint the panel. The file list becomes a QListView over a flat name model with uniform row heights.

There are edge cases. Pixels can come from the cache, from the cache after a refill that only looked there, or from the image files when VISTEL_NO_THUMBNAIL_CACHE is set, and all three paths must give identical bitmaps. A file deleted after listing must leave its thumbnail empty rather than showing stale pixels. Moving away from QListWidget risks breaking keyboard search, since QListView only finds prefixes through the model's display data. A second burst of typing only starts a fresh search after keyboardInputInterval.

The chooser tests should pin all of this down. I make 90 solid-colour 4×4 BMPs, 30 rows of 3, each in its own colour. I scroll to the top, the bottom, the middle and the top again, and wait while fetching() is busy. Every thumbnail in the near rows must show its own colour at pixel (50,50). Thumbnails in the extra kept rows may show anything. Every other thumbnail must have no picture. resident() must stay within the kept rows times 3. I run this cold, then from the cache, then with no cache. Then I delete c189.bmp, scroll to the bottom, and thumbnail 89 must stay empty. For that reason thumbnail 89 is left out of the exact-colour check throughout.

A second test destroys {c, a foreign control, a}, expects the count to be one above what it was and b to be found at the shared spot, then removes b as well. It also checks that a control dropped over FileLocateBtn does not cover it. A third test types "m", then waits past the input interval and types "STA", into the file list, and "s" into the folder list. It expects Meadow.JPG, shown in the viewer, then Stained_Glass.BMP, then the sub folder.